Drawing a side's pressure diagram and setting up its fixed forces is slower than it needs to be when a tension crack is on. For every group of grid points, the code looks up again which grid points stand for the crack's bottom at the wall and for each of its bends, even though these never change within a run. I want that lookup done once per diagram or force setup. The kinks and crack flags must come out exactly as they do today.

Today `CrackBendAt(first, last, zc, bends)` calls `GridPointAtCrack` for the crack bottom and then for each bend in turn, until one falls in range, on each call. It treats a result of 0 as "no point" and checks whether any other result falls in first..last. `DiagramNodes` calls it once per node inside its `p` loop. `FixedForces` calls it once per `j` in its `crackAt` loop. `GridPointAtCrack` searches the grid for the best point, so the cost grows with the number of nodes times the number of bends times the size of that search. The inputs `d.crackBottom`, `d.crackBends`, `crack.WallBottom()` and `crack.WallBends()` stay fixed for the whole loop. So the repeated search buys nothing.

I'll split the work into two steps. The first step finds the grid points once and drops the zeros. The second is a cheap inline range test over that short list, which both callers use. I could instead memoise inside `GridPointAtCrack`, but that adds hidden state tied to the grid, and the grid can change between runs. I could also hand-hoist the lookup in each caller, but that would copy the zero-skipping rule into two places. The order of the points doesn't matter for an "any of" test.

In `FixedForces`, the loop used to be guarded by `crack.on()`. Now, when the crack is off, it gets an empty list. The range test is then always false, so `crackAt` stays all zeros, just as before. Dropping zeros with `std::erase` needs C++20, so I should check that the build uses it.

A test should pin the node kink flags and `crackAt` to identical values for three cases:
- a crack with several bends;
- a crack whose bottom maps to no grid point;
- the crack switched off.